The settings accept angles that cannot be right. Setting the site latitude to 95, the longitude to 400 or Park1Az to 720 is refused only when the text is not a number. A hand-edited settings file can also load such values without any complaint. I want latitude limited to -90..90, longitude to -180..180, the park and home azimuths to 0..360 and their altitudes to -90..90. A value outside its range should get the dialog's usual message. One loaded from a file should be replaced by its default, with a line naming the key, the bad value, the range and the value used instead. Plan checks also need two new settings: FilterNumber (0–9 filter slots, 0 meaning as many as the filter table) and CameraMaxBinning (0–16, 0 meaning unknown).

Today StoreValidated only asks whether the text converts. For Int and IntAsFloat keys it calls ParseInt, and float keys go through the matching parser. Any number therefore reaches the record: Gbreite, Glaenge, Park1Az/Park2Az/HomeAz and Park1Alt/Park2Alt/HomeAlt are doubles with no range check. The SettingRules table gives ranges to spins, but these angles are not spins. Giving them rules would probably change how they are validated and shown, and their messages must stay the dialog's own texts, like "Latitude not correct".

I'll keep one small table of the eight angle keys. Each entry holds a member pointer into SettingsRecord and its bounds, and the bounds are inclusive. Both the interactive path and the load path can then use the same data. In StoreValidated I'll first look the key up case-insensitively, as the other lookups do. If the text parses as a float and lies outside the range, the store fails. I expect SetSettingChecked then to report the dialog's message, but that mapping still needs a look. Text that doesn't parse falls through to the existing handling, so its current message stays the same. If ParseFloat can yield NaN, the comparison fails and NaN is refused as well.

For loading, a refusal has nowhere to go, so a second function walks the same table over a loaded record. It compares each field to its range and replaces any out-of-range value with the default from a freshly built SettingsRecord. For each one it returns a line of the form "Setting Gbreite=95 is outside -90..90: 49.91806 is used instead", with numbers from FormatGeneral at 15 digits. The header needs a declaration, and the loader has to call this function and show or log its lines; I still need to find the right place for that.

Separately, FilterNumber (0..9) and CameraMaxBinning (0..16) become spin rules here. They also need fields in the record, dialog bindings and controls, and entries in the save keys. A test should check that 95, 400 and 720 get the dialog messages and that -33.5 is accepted. It should also check that the replacement lines are exact and in table order, that the field takes its default, and that a second pass returns nothing.